The benchmark, like several tests and another benchmark, declares its own private "no limits" acceptance-limits class. Every copy is identical. I want a single shared definition that all of them use, so the meaning of "nothing delivered yet" is defined in one place and can't drift.

Right now this benchmark declares a NoLimits class, ahead of RunReception, that derives from store::AcceptanceLimits. Its RegionMax returns nullopt, and TradeMax and PublicMax both return 0. The same class is copied word for word into the news search test, the intake stress test, the maintenance concurrency test and the filing benchmark. These are exactly the limits of a fresh install where no subscription record has received anything yet, so every item counts as new. That is a real state of the store, not only a test fixture. For that reason it belongs next to AcceptanceLimits in the store header as NoAcceptanceLimits, with a comment that says so. A shared test-support helper would be the other place to put it, but benchmarks would then depend on test support.

Here the only change is to delete the local class and declare a store::NoAcceptanceLimits. The behaviour stays the same, so no new test is needed. What matters is that every former user still builds, including the test files that sit inside namespace brevio::store and refer to the class without the store:: prefix.